Every simulation subsystem writes out its own function-local static instance accessor. Several message-producing events, the dentist and the charity run among them, also declare their own private copy of the same 2047-character text cap. This should become one shared accessor pattern and one shared message-length limit, so the singletons and the truncation rule stay consistent everywhere.

Right now SIM_GetDentist, SIM_GetCharity, SIM_GetSim, SIM_GetWeather and many more each hold a function-local static object and return its address. The code is the same every time, with only the type and variable name changing. Besides that, SIM_Dentist::TriggerMessage truncates the practice name with its own kMaxPracticeName, and SIM_Charity::ResultText truncates with kMaxCharityText. Both are 2047 in anonymous namespaces. So the limit is really a property of message text, but nothing ties the copies together.

I'll put a StaticInstance<T>() template in a shared Singleton.h and make each getter a one-liner. That keeps lazy, thread-safe local-static construction, which matters for constructors like SIM_Crime's that read globals on first use. A Singleton base class would touch every class definition, so I'm not doing that. The two local constants give way to one kMaxMessageText. I still need to check where it's declared, probably with the message code, and that its value stays 2047. Tests should check that each getter returns the same pointer on every call, and that dentist and charity text is still cut at the same length.